Turning list text into entries and turning entries into result rows only works as part of a whole conversion run. The line splitting and shaping sits hidden inside the list reader and needs the full text at once. The lookup, caching and row wording are woven into the button handler. The Windows-1252 decoder is private too. I want each of these pieces usable on its own: text fed in pieces should give exactly the same entries as text fed whole, and an entry should convert to rows without the GUI run around it. That lets other callers and tests use the same behaviour.

Today forEachEntry walks the whole decoded text. It splits on carriage returns and skips one line feed straight after each. It hands every piece to a private LineShaper, which strips tabs, splits again on bare line feeds and trims blanks from every piece, but only the piece after the last line feed is padded with PadZip and uppercased when shorter than 5 characters, or uppercased when longer only if hasLowerCase finds a lowercase ASCII letter or anything beyond ASCII. All of this lives in the anonymous namespace and assumes the complete text. decodeWindows1252 is hidden there too and takes a const QByteArray&.

I want the splitting and shaping to live in a stream object that accepts text in pieces through feed and flushes the last partial line on finish. forEachEntry then becomes feed of the whole text followed by finish, so it has one code path rather than a second copy that could drift. I am moving the shaping rules out with it rather than exposing LineShaper, because a line-at-a-time shaper still leaves the caller to find line boundaries across chunks, and that is the tricky part. I am also making decodeWindows1252 public and taking a QByteArrayView, so a caller can decode slices of a buffer without copying them first.

The chunk boundaries are the risky edge. A carriage return at the end of one piece followed by a line feed at the start of the next must not produce an extra empty entry. A line split across pieces must be shaped as one line, including the under-5 padding decision. A trailing carriage return at the very end yields no further entry today, because the loop stops once position reaches the size, and finish has to match that. Tests should feed the same text whole, byte by byte and at every split point, and compare the entry sequences. Inputs should cover CRLF, lone CR, embedded LF, tabs, short and lowercase lines, and non-ASCII text.

On the conversion side, ClassifyEntry, couldMatch, the cache and the rowIds buffer move out of ConversionRun into a converter. It takes the database and a row-making callback, so interning and SaveOption wording stay with the caller. When a lookup throws, the handler still appends the rows found before the failure through rowsBeforeFailure, and a failed lookup is still not stored in the cache. One change to check: classification and cache hits now run inside trap.step(132) rather than before it, so I need to confirm that ClassifyEntry cannot throw anything the trap would misreport. The Run struct and its braced initialiser have to change to match.